Drawing on custom windows is slow today. Every text call goes through the text engine, and every repaint request makes the window repaint its whole area. We want a faster default that gives exactly the same pixels. Tests need to be able to force the old path from code, and also to simulate running out of memory, so that both paths can be checked and compared.

The faster path is being built elsewhere. Text is set from a cache of the cell font's glyphs, writes to a window's surface are compared first and recorded in a damage record, and only the changed parts are shown. TARVEX_SLOW_PAINT=1 selects the old behaviour, and gui_slow_paint reads it once. A test cannot set an environment variable partway through a run, though. So this test header needs a call that switches the way of drawing, tvx_gui_set_slow_paint, and the comment should say both ways give the same pixels. That lets a test draw a scene each way and compare the results with tvx_grab_window.

The fallback paths also need coverage. gui_make_damage returns null when allocation fails, and a window with no damage record is then shown the slow way. To reach that in a test, I'm adding tvx_gui_fail_allocations. While it is on, every allocation for the glyph cache and the damage record fails, and the cache is emptied first so stale glyphs cannot hide the failure. A surface made during that time keeps no damage record, so it stays on the slow path for its whole life. A test should check that pixels are still identical under this failure as well.